The HTTP reply parser puts no cap on how many header lines a head may carry. The only bound is the byte limit on the head, which defaults to 64 MiB, so a peer can send thousands of tiny headers and make the parser grow its header table without end. I want callers to be able to set a maximum header count. One header over that count should fail like an oversize head, with -7. There should be no cap unless one is set, and a reset should keep the setting.

Today addHeader grows p->headers whenever headerCount + 1 reaches headerCapacity. The only stop is the byte limit checked while the head is appended, so the number of HeaderEntry records is bounded only indirectly. I will add an int maxHeaders to http_parser, where 0 means no cap. It is set through a new http_parser_set_max_headers, and values <= 0 are stored as 0, in the same style as http_parser_set_limit. The check goes at the top of addHeader, before any realloc. A header at count == maxHeaders then returns HTTP_PARSER_TOO_LARGE. I reuse -7 rather than adding a new code because the failure is the same kind of thing, a head over a limit the caller set. The enum comment and header docs say so. Continuation lines fold into the previous entry, so they should not count, though I should confirm they never reach addHeader. The field must survive http_parser_reset. The session should set both a head byte limit and a header cap on its parser. While I'm here, appendLimited can overshoot a small limit by a whole growth step, so I'll clamp the growth at limit + 1.

Tests should cover a head exactly at the cap (succeeds, and the header count matches), one header over the cap (-7), a head at the cap where each header has a continuation line (succeeds), and 2000 headers with no cap set. Each case should also be fed again after a reset to show the cap persists.